The maintenance screens reach past the Database wrapper to the raw SQLite handle so they can run the engine's file check themselves. Callers should be able to ask the database whether its file is damaged, and whether a word is reserved, without ever touching the raw handle.

Today Database exposes handle(), and the maintenance code's damageOf runs "PRAGMA quick_check" through sqlite3_exec with a lambda callback. It decodes the error text itself and compares the rows against a single "ok". That puts sqlite3.h and the engine's conventions into UI code. I want the check to live in Database as damage(). It uses the same prepare/step/finalize pattern as the rest of this file and reports failures through fail(), which the caller now catches as DbError. I collect every row's text and skip NULLs. A result of exactly one "ok" becomes an empty list, so an empty list means the file is sound. I finalize before raising if the step does not end in SQLITE_DONE.

Once handle() is gone, any other user of it has to move. The only one I know of needs keyword checks, so I am adding a static isKeyword that wraps sqlite3_keyword_check on the UTF-8 bytes. Other callers of handle() still need a look. A test should confirm that a sound file gives an empty list, and that known keywords such as SELECT are reported while ordinary names are not.